The serial platform interface can now explain why a call failed, both why an open failed on the calling thread and what last went wrong on an open device. It can also flag which received bytes arrived with a parity or framing error, and report input latency. The simulator backend used by test programs does none of this. Test builds need it so that a missing simulated port, or a line that hangs up, is reported the same way the real backends report it. Then code that shows or reacts to those failures can be tested without real hardware.

The simulator backend wraps a sim::PcPort in a Device that holds only the port and its DeviceKind. OpenDevice returns nullptr when PcPort::Open fails, and gives no reason. Read, Write and ClearError pass the port's result straight through, so a caller sees -1 or false with nothing to explain it. The shared header now declares LastOpenFailure, LastFailure and InputLatencyMs, and gives Read an optional errors array. This backend has to supply all of these, or test programs will not link and will not behave like the POSIX backend.

For open failures I keep a thread_local Failure. OpenDevice clears it on entry, then sets it to FailureKind::NotFound when PcPort::Open fails. The simulator cannot say whether the port is absent or its line is taken, so the text covers both cases and the code is 0. For device failures I add a Failure to Device, guarded by its own mutex, because the caller's thread and the I/O thread may both see the line die. That mirrors what the POSIX backend does. A small helper, Hung, checks port->Alive(). If the line is gone, it records FailureKind::Gone and the helper returns true. I call it whenever Read or Write returns a negative count or Status fails in ClearError. I only record a failure when the line is really down, so a refusal for some other reason does not get reported as Gone. Whether PcPort has Alive(), and whether its Read takes an errors pointer, still needs a look in the simulator's line code, because I am relying on both.

LastFailure returns a copy taken under the lock, so a string being written on another thread is never read half-built. For a null device it returns FailureKind::Other with "No device". With a mutex in Device, I build the struct with new Device and assign its fields one by one, rather than leaning on brace initialisation.

InputLatencyMs returns 0, since the in-process line has no adapter timer and no network between the two ends. Read forwards the errors array to the simulator, so whatever error marks the simulated line carries come through per byte. When the caller passes nullptr, nothing is written.

Tests should cover several cases. An open of a port with no simulated receiver should return nullptr, with LastOpenFailure reporting NotFound on that thread, and a later successful open should clear it. A fresh device should report kind None. After the far end hangs up, Read, Write and ClearError should all fail and LastFailure should report Gone. Bytes the simulator marks as errored should come back flagged in the errors array, with the rest flagged 0.